The test for saving a Japanese router name checks the stored device value against the output of the same CP932 converter the product uses. A broken conversion would still pass. The test should pin the exact CP932 bytes and the exact command sent to the device.

Today `JapaneseRouterNameIsStoredAsCp932AndShownBack` builds its expected value by calling `platform::utf8ToCp932` on the name. If that converter mis-encodes a character, the stored value and the expectation are wrong in the same way, so the test proves nothing about the encoding. It also never looks at the command line written to the device, which is where escaping happens. I'll hardcode the CP932 bytes for 東京ルータ as a literal, with a comment naming the characters. I'll compare `deviceValue("router", "name:")` against that literal. Then I can drop the cp932.h include.

I also want to assert on `setCommands()`, which I assume the fixture already provides, matching it with `ElementsAre`. The interesting edge is trail bytes that fall in the printable ASCII range. Here 0x5B and 0x5E appear in the expected command as a literal `[` and `^`. The other bytes appear as `\xNN` escapes, and the line ends with an escaped `\r`. Pinning this catches both encoding and escaping regressions. The existing check that reopening the sheet shows the original name stays as it is.